During a run, the searches keep walking edges of vertices that are already settled: cleared in every node of a level, and so in every level below. Today the graph they walk is trimmed only after a fixed number of decided vertices, however many edges those vertices carry. Each trim also rebuilds a full copy of the residual graph. Partners that every node has taken are never trimmed at all. I want the walked graph to shed dead edges whenever they become a real share of it, without repeated full rebuilds. Results must stay exactly the same.

At present `Run` starts with an empty `walked` graph and a `decided` flag per vertex. It marks each decided vertex. Every `compactionStep` decisions (the larger of 16 and a thirty-second of the vertex count) it rebuilds `walked` from `residual_` via `Without` and hands it to the finder. The trigger counts vertices, not edges. So a run of low-degree vertices forces rebuilds that remove almost nothing, while a few hubs can leave many dead entries in the graph for a long time. Every rebuild also allocates a fresh copy of the whole residual. And a partner that all nodes of a small level have cleared is just as dead below, yet it is never dropped.

I'll count dead entries instead. `walked` starts as a copy of `residual_`, which now shares its flat lists rather than copying them. Marking a vertex gone adds twice its current degree in `walked`, since each edge sits in two lists. When both ends are gone this overcounts, which only makes a drop come a bit sooner. Once dead entries reach a quarter of `EdgeEntryCount`, I call `Drop`, point the finder at the result and reset the count. `Drop` copies on the first drop, because the lists are still shared with `residual_`. After that it edits in place while `walked` holds the only references, as `own_` and `lists_`. Whether the finder keeps its own copy, which would block the in-place path, still needs a look. For partners, I only check levels of at most 8 nodes. Testing every partner against every node is quadratic, and small levels are where a shared partner is likely. The `deadEntries > 0` guard avoids a no-op drop on an empty graph.

Tests should pin down that decompositions, `isFullyEnumerated` and the level sizes are identical to a run with no dropping. They should also cover in-place `Drop` matching `Without`, and a partner cleared in only some nodes never being marked gone.